Setting a value on a compartment whose choice items name no styles still overwrites the element's look. The element falls back to its type's first style. This wipes an element's own style, including a type element's look on a type diagram. Such compartments should leave the element's style alone.

Right now L0_Func_update_styles_from_compartment runs for every compartment with a parent element. When the selected item has no elemStyleByChoiceItem, it falls back to the first elemStyle of the element's own elemType, and applyElementStyle deletes every elemStyle link and relinks. A plain compartment whose items name no element or compartment styles therefore resets the look each time its value changes. My fix is to return early unless some choice item of the compartment's type points at an ElemStyle or CompartStyle. I could patch only the fallback, but that still leaves plain compartments in charge of the look. For a type element on a type diagram, the fallback should be the first style of the type that owns the root compartment, and only the element's elemType if that is null. I also want applyElementStyle to leave the link alone when the element already holds exactly that one style, so the style's element order is kept.

The test gives a node its own NodeStyle in place of the type default. It then makes a "plain" compartment with a ChoiceItem that has no style, sets "x" and then "y" (a value no item matches), and expects elemStyle to still be only the node's own style.